The failure injector is consulted before every host operation, but only the surface has a fast path for it. The property store wrapper, the embedded-control handle and the control site still pass an operation name on each call, so each check costs a look-up by name. These calls are frequent, and the injector is being reworked so that a check costs an increment and one compare until a rule is due. All three should get that same cost. Failure behaviour, error messages and per-operation call counts must stay exactly as they are.

Today `CheckedBag`, `Node::Handle` and `Node::NodeSite` each hold a route to the `FailureInjector`. Every overridden operation calls `check` with a string literal such as "read", "setLeft" or "raiseEvent", and `FailureInjector::check(std::string_view)` looks that name up in its map before counting. The surface is the exception. `CheckedSurface` resolves its counters once, indexed by an `Operation` enum, and that shared helper, `OperationCounters`, now does that job for it. The injector is also changing so that each `Counter` carries its own call count, a `failsAt_` threshold and its pending failNth calls. The static `check(Counter&)` therefore touches only the counter. Through the by-name path, though, every call still pays for a map search.

The fix is to give each of the three classes a `std::size_t`-backed `Operation` enum and a `constexpr` `kOperationNames` array in the same order. Each class then holds an `OperationCounters<Operation, N>` built from the injector and that array. I reuse the helper the surface already relies on rather than caching `Counter*` arrays by hand in each class. Otherwise the same constructor loop would be copied three more times, with three more chances to get the index arithmetic wrong. The names stay the exact strings used today. Tests and scripts call `failNth("setLeft", …)` or `calls("surface")` by name, so a misspelling would silently stop a rule from ever firing. The array sizes are 2, 8 and 20, and the enum order has to match the array position for position. I keep the enums and arrays side by side, and put a comment on the site's list because it is long.

Initialisation order matters because the counters are built in member initialisers. In the handle, `counters_` is declared after `node_` and `container_` and is built from `node.host_.failures`, the constructor argument. In the site, it is declared after `host_` and reads `host_.failures`, which is already bound by then. In the bag, `counters_` takes the place of `failures_` ahead of `bag_`. The handle's `check` is already `const`, and the site's becomes `const` as well. That works because the helper only needs to reach counters by reference through the static injector check. Nothing in the helper's own state changes.

Looking counters up at construction creates the injector's map entries early. This has no visible effect. `calls()` already returns 0 for an absent name. `failNth` and `failAlways` go through `counter()` and reach the same entry whether they run before or after the node exists. `clear()` resets entries rather than erasing them, so the references stay valid across clears.

Error text must not change. The injector still throws "injected failure of" plus the counter's stored name, which comes from the same strings. `CheckedBag` still catches the `HostError` and prefixes it with the key, so a failing store read still names both the key and "read". The remaining includes are `<array>`, `<cstddef>` and the helper's header.

For tests, the important property is that each name in each array maps to the method it guards. So for every operation of the bag, the handle and the site, a `failNth(name, 1)` should make exactly that method throw a message containing the name, and `calls(name)` should go up by one per call. The bag's key prefix should stay intact. The injector's own rework is checked separately, against a plain model of the rules, call by call.